The first-load step, the menu page commands and the update check all depend on the whole main window view. Each of them uses only a few things from it: stopping a timer, setting the minimum size, minimising the window, removing the tray icon, or navigating the reading pane. Because of this, they are hard to build and test on their own. Each should depend only on what it actually uses.

At present FirstLoad keeps a MainFormView reference. When the load timer ticks it does three things through that reference: it calls setTimerLoadFilesEnabled(false), it calls HookWindowProc(true), and, for a new account request or a first run, it calls navigateMainBrowser with the registration page. So the class needs all of MainFormView's header when it really needs one browser and two window actions. I plan to pass the reading pane as a Browser reference and call Navigate on it directly. The two window actions will go in a small WindowSteps struct of std::function callbacks, and I will name them stopLoadTimer and setMinimumSize. The old name HookWindowProc hides its purpose, so I will note beside setMinimumSize that it stops the window being dragged smaller than its panes need.

I chose callbacks over a narrower interface class because each consumer needs a different handful of actions, and a lambda at the call site is the lightest way to supply them. MenuCommands and UpdateCheck get the same treatment: MenuCommands receives the Browser and a minimise callback, and UpdateCheck receives its own steps for stopping the check timer and removing the tray icon. Whatever code constructs these classes, probably the main form, has to build the lambdas, and that still needs a look. A test should check that a first run navigates the fake browser to the registration page, that both window steps run, and that a load does nothing while FirstRunDialogOpen is set.